Importing a channel list in the multi-radio (CHIRP) format is a chain of yes/no prompts. Each prompt asks about one problem, such as placing rows from channel 1 or shortening long names. When the user declines, they only see an error pointing at a line and column. The user cannot see which rows would be taken, which would be left out and why, or adjust both options at once before anything is written. I want an import dialog that lists the rows with their reasons and lets the user pick the options and rows, followed by a summary of what was taken. Its wording should be translated like the rest of the interface.

Today ChannelListFiles asks one question per refusal. ChoiceFor maps the error's remedy to a ChannelEditTextId prompt, and each "yes" sets a ChirpImportOptions flag and retries. I am replacing that with a dialog, plus a summary built from the plan's taken and refused rows. The new strings need their own translated table rather than more entries in ChannelEditText. That means the registry has to learn about the new table. The tables are indexed by TextTableId, and EachEntryAtItsId checks that each entry sits at its id. So the Import entry has to come right after ProjectFile, matching where the Import enumerator goes, just before Count. This file also needs to include the new header. Otherwise its ImportTextSource is unknown here.

The registry test has an accessor list that is static_asserted against TextTableId::Count, so it has to gain the ImportTextTable accessor. That pins down that the new table is listed exactly once and that its accessor reads it. The story test should drive the dialog itself. With the row left unticked, Import is off and the image stays unchanged. After shortening names and renumbering, the row shows "Fits" and lands at channel 1.